The Kelmar compressor's run loop is slow. Every sample has to wait on the one before it, because the detector level is followed, converted to decibels, turned into a gain, applied, and the output peak is fed back as the next sample's input. That chain sets the pace of the whole loop. I want the run path to get through its per-sample work faster while producing exactly the same output and reduction floats as it does now, bit for bit. The compressor is meant to be bit-exact, so any speedup must not change a single sample.

Right now, for each sample, runKelmar follows e toward peak. It computes d = (-18 - levelDb(e)) * excess, and levelDb clamps at 1e-12 and takes fp::log10f. From d it picks the gain: unity if d >= 0, floorGain below -72, otherwise fp::powf(10, d*0.05). Only after that does it scale holdFinite(in*ig) and take the max of the two channel magnitudes as the next peak. The whole sequence of follow, log, pow, multiply and max is serial, and each sample waits on the previous one. The input scaling and holdFinite are not part of that feedback, but they sit inside it anyway.

I'll take the input work out into its own loop first: xL, xR and the larger magnitude xPeak, none of which depends on the gain. Inside the chain, peak then becomes xPeak*g. That is exact because g > 0 and rounding is monotonic and symmetric, so the louder channel stays louder after the product. Below threshold I skip the logarithm altogether. levelDb is monotonic, so a new constant levelAtMinus18Db lets a single comparison, e <= that constant, answer d >= 0. The constant is found by an exhaustive search over an octave on each side of it. A test should pin that down: it should walk every float in [boundary/2, 2·boundary] and check that levelDb(boundary) is -18. Above threshold e exceeds 1e-12, so the floor is not needed, and I can call shorter-latency forms, log10fShort and exp10fAttenuation. The latter is specialized to the range [-4, 0], which holds d*0.05 ∈ [-3.6, 0). I am not just reusing fp::log10f and fp::powf with the hoisting alone, because their latency is what limits the loop.

The d >= 0 and < -72 branches stay inside, because rounding near the boundary could still give d >= 0. The fast-math tests need the two new functions in allFunctions. log10Short should go through the same sweeps as log10, plus a dense range across the detector levels. The attenuation function should be checked over [-4, 0], around its ends, and around the table half-steps where rounding can go either way.